Almost every test that loads a GEDCOM file has to pass an extra `true` to the fixture's `Load`. As far as I can tell, that flag declines the question shown after loading. One test instead queues an IDNO answer on the prompt by hand before loading. Tests should load a file with just a path and get the same quiet result. That removes the noise and keeps new tests from forgetting it.

In this file, the helper that builds and loads an OBJE file calls `Load(m_path, true)`, and so do the save-and-reload test and the test of an object inside an INDI record. The same second argument appears across the split-tree, round-trip, merge, reorder-scan, golden, writer and named-list suites. The reorder-scan comment says a dangling link is reported after loading and the report is declined. So the `true` is probably the switch that answers "no" to that prompt. The named-list test that calls `Load(in)` with one argument has to queue `test_support::Prompt().Answer(IDNO)` first to get the same effect. Every caller wants the same behaviour, so the parameter carries no information.

I plan to make declining the post-load prompt the default inside the fixture's `Load` and drop the parameter. I prefer that to keeping a defaulted parameter, because a flag nobody sets the other way only invites drift. It also lets the manual IDNO answer in the named-list test go. I still need to check two things. First, that no test relies on accepting that prompt, since such a test would need its own override. Second, that a queued answer left unused doesn't leak into a later prompt. Nothing in these tests should change its outcome. The save-and-reload comparisons and `Report()` checks should stay exactly as they are, which confirms the default matches the old flag.